Several test and source files no longer match the project's automatic formatting style. Long argument lists are wrapped by hand, string literals split across lines sit at odd indents, and brace lists are packed differently from file to file. Running the formatter over these files produces a noisy diff, so real edits get mixed with whitespace churn and reviews get harder. The wanted outcome is that these files already look exactly as the formatter would produce them, with no change in behaviour, so later changes show only what actually changed.

The cell schema test currently checks that 21 tables exist by looping over a brace list of names packed into four uneven lines. It inserts positional rows into SystemMessages and HistoryLog with argument lists wrapped by hand, and several Execute and Scalar calls open a string literal right after the parenthesis and align the continuation under it. All of this compiles and runs correctly. It just is not what the formatter produces, so running the formatter rewrites these regions every time.

The reason is probably that the code was written or edited without the formatter, or under different settings. When a call has a string made of two adjacent literals, the formatter prefers to break after the open parenthesis and indent the whole argument on the next line, rather than hang it under the first literal. It fills argument lists up to the column limit before wrapping. Brace lists of short items of similar length get laid out as aligned columns. The hand-wrapped versions match none of these rules.

I want the result to be exactly what the formatter emits. If I make the lines merely look tidier by my own judgement, the next formatter run undoes the work. So the table list becomes a grid of three columns, seven rows deep. The two insert calls refill their argument lists to the width limit. The Config Scalar call puts the database argument on its own line and the concatenated query below it. The JobQueue and JobList inserts in QueueRowsWithoutTargetsMatchAnyUnit break after the opening parenthesis. The same style has to reach the other files with the same drift. That covers the Inst tests, whose include order gets sorted and whose state case table gets realigned. It covers the chuck fixture's setup and queries, and the property saving code where SetConfigValue and ExecuteStatement calls exceed the limit. Any other file that fails the formatter probably needs the same pass too.

The main risk in a pure reflow is changing content by accident. The table list must keep all 21 names in the same order, including VelquantisBroadcast at the end. Each split SQL string must keep its trailing spaces, because the literals are joined without a separator. For example, "Unit_Number = ? " followed by "and [Section] = ?" depends on that space, and so do the "Unit_Number = 2 and " fragments in the chuck tests. The positional value lists must keep both their count and their order, because the inserts into SystemMessages and HistoryLog have no column names. The Inst test's include reordering puts the fixture header before unit/Inst.h. That is only safe if neither header relies on the other being included first, which I should check.

I prefer to leave the formatter's output alone rather than wrap sections in formatter-off comments. Turning the formatter off would keep the hand layout but add clutter, and it lets the files drift again. The aligned table grid reads well enough as it is.

No behaviour changes, so no new test is needed. The existing suites must still pass unchanged: the schema table checks, the positional insert and Config lookup expecting 3, the queue matching, the light state table, and the chuck tests. The useful extra check is that running the formatter again over these files leaves them unchanged.